Some tools put an ID3 tag in front of a WAV or AIFF file. Such files are classified by their leading "ID3" bytes and get treated as compressed audio, even though libsndfile would read them fine as PCM containers. The file type should be decided by what follows the ID3 tag, so that tagged WAV/AIFF files are recognised as PCM containers while other ID3-tagged files stay compressed.

Right now sniffFile does a single pread of the first 12 bytes at offset 0 and hands them to sniffContent. sniffContent treats an ID3 header as compressed, which suits MP3 but misfiles a WAV or AIFF that has a tag in front. libsndfile skips such a tag itself, so sending these files down the compressed path is simply wrong. I'll keep sniffContent a pure function of the bytes it is given and handle the tag in sniffFile. First I pull the pread/EINTR loop into a readHead helper that takes an offset. Then, when at least 10 bytes start with "ID3", I decode the tag size from the four syncsafe bytes 6 to 9, using the low 7 bits of each. I add 10 for the tag header and another 10 if flag bit 0x10 in byte 5 says there is a footer, and read again at that offset.

Only a pcmContainer result after the tag is trusted. Anything else, including unknown or a short or empty read past the end of the file, stays compressed, as before. That keeps tagged MP3s on their existing route. The header comments on ContentKind and sniffContent need updating to say this. Tests should cover an ID3-prefixed WAV (with and without a footer) coming out as pcmContainer, and an ID3-prefixed MPEG stream still coming out compressed.